Every fetch and link check sends a User-Agent of "INET" followed by a request number, and callers cannot change it. Some sites treat such an agent differently. Callers should be able to set their own User-Agent text for later fetches and checks, and to restore the numbered default.

Today the header declares `nextAgent()` as returning the next number of the engine-wide counter, which fetches and checks share. Each caller probably adds "INET" to that number. A custom text cannot fit through an int return. So I make `nextAgent()` return the whole header value as a `std::string`. It gives the set text when there is one. Otherwise it gives "INET" plus the next count, so the counter only advances in the default case. That means including `<string>` here. The callers in fetch.cpp and check.cpp then need a look, so they use the string directly instead of formatting "INET%d" themselves.

The stored text is guarded by a mutex, because the exported `SetUserAgent` may be called from any thread. It refuses texts over 255 bytes and any byte below 0x20 or equal to 0x7F, which would otherwise end the header line. On refusal it returns -1 and leaves the earlier text in place. NULL or "" restores the default. Tests should show:
- a custom agent reaches the server;
- an injection attempt or an over-long text is refused and sends no extra header;
- after a reset the "INET" prefix comes back.